The stanza fuzz target feeds arbitrary server bytes through the session's message, presence, delay, receipt and error handlers. It does not feed them through the code that reads the message archive's answers: archived results, page ends, and the archive id on live messages. Those readers parse untrusted server input too, so they should be fuzzed the same way. The wanted outcome is that no crash, hang or sanitizer report can come from them.

Right now LLVMFuzzerTestOneInput parses the bytes into a stanza with libstrophe. It runs the stanzareader helpers over it (errorCondition, mucStatusCodes, splitJid and the rest), then releases the stanza. The archive-reading functions in archivequery.h never see fuzzed input. Yet they walk nested children of stanzas that come straight from the server. A missing child, an empty attribute or an odd namespace could trip them. I'll include that header and call the readers on the same stanza, just before the release.

isArchiveResult is the gate the real code probably uses before archivedMessage, so I call archivedMessage only when that check passes, with a fixed query id "q1". That keeps the fuzzer on the path the client actually takes. archivePageEnd and liveArchiveId read any stanza, so they run without a gate; liveArchiveId gets a fixed own JID "demo@zhitu.example". The results are discarded. The harness only has to stay free of crashes, hangs and sanitizer reports. I'll also widen the header comment to say the bytes are read as archive answers too.